The scaler's Update asks every caller to pass a DAC change counter, so the machine, the window host, the frame recorder and the tests all keep one. A caller that forgets to bump it shows stale colours. Palette changes should be picked up from the DAC table alone.

Today Scaler::Update takes the indexed display, the DAC table and a counter. The machine increments dac_changes in PortOut and the palette BIOS call and exposes it through DacChanges(). WindowHost passes that value along. FrameScaler sidesteps the whole scheme by bumping renders_ on every Render. Its comment says why: the scaler converts the DAC again and redraws everything only when a colour it shows has really changed. So the scaler probably already compares colours itself, and the counter is only a hint that costs every caller bookkeeping. Any DAC write that skips the counter would go unseen.

I'll drop the parameter and let Update notice palette changes from the table contents. I'll remove dac_changes, DacChanges() and renders_, and fix each caller: the machine, WindowHost::Present, FrameScaler::Render, the ScalerTest fixture and this FrameScaler test. Tests should pin down two things. Changing a shown DAC entry repaints the affected pixels with no counter involved. Identical frames with an unchanged DAC still render the same picture, so the windowed frames keep matching the recorded 4:3 ones.